The engine test program decides whether help was asked for without knowing which of its flags take a value. So a value that happens to look like a help flag, such as a SOCKS password of "-h", makes it print help instead of running. Help should show only when the help flag stands as its own argument. This matters because credentials and paths are arbitrary strings.

Today `main` calls `AsksForHelp(argc, argv)` before any parsing. `arg_value` simply takes whatever follows a flag name. So the help check probably sees every argv entry alike and cannot tell a value from a flag. `--socks-password -h` or `--adapter --help` will trip it. The same problem exists in the other tools that share the helper. They are moving to a form of `AsksForHelp` that takes a predicate naming the flags that consume the next argument. That shared header is now `tools/common/ArgumentAnswers.h`, which probably also supplies `IsOneOf`. I follow that form rather than hand-rolling a scan here.

The valued flags here are `--adapter`, `--socks`, `--udpgw`, `--socks-user` and `--socks-password`. I list them once and test membership with `IsOneOf`. The program-local help text header also needs a distinct name, `EngineUsage.h`, so it no longer shares a name with the common one.

Edge cases to consider: a valued flag given last with nothing after it, and whether the predicate's list matches what `arg_value` is actually asked for. A test should check three things. `--socks-password -h` together with the required flags runs instead of printing help. A bare `-h` or `--help` still prints the synopsis. A help flag placed after a complete flag/value pair is still recognised.